When the user database is locked by another program, or cannot be written, as the console starts, no account can log in. The only advice given is to fix the file and restart the console. The warning also cannot tell a lock apart from an unwritable file. When there are too many accounts, it drops the list of accounts that lost their password. Instead, the console should try the start again at the next login and log in normally once it succeeds. Warnings should name the actual cause and list what was lost. A file that is not a database should get a single clear error.

Right now the constructor calls userDatabase.createTables() and ignores the result. promptConversion reads a UserDatabase::Conversion with three parts: tooMany, unfinished and a lost list. When tooMany is set, the warning says either that clear passwords could not be removed or that they were, then returns, so the per-account causes are never shown. When unfinished is set, it says the passwords could not be converted and tells the operator to make the file writable and start the console again. login() only calls promptNotDeleted. A start that failed because another program held the lock therefore stays failed until someone restarts, even though the lock usually clears by itself.

The conversion is moving out of UserDatabase into LegacyConversion. Its Outcome carries a Halt value (None, Locked and others, such as Unwritable) in place of the unfinished flag, plus a writes flag, and its Loss enum gains Cleared. So this file has to rename the lossTexts entries to LegacyConversion::Loss. It also has to build its messages from halt and not from a yes/no flag. For Locked, the message should say another program has locked the file. For Unwritable, it should ask that the file and its folder be writable. In every halted case that had writes, it should say the console tries again at the next login, because that now becomes true.

To make that true, I keep the constructor's result in databaseReady. In login(), if the start did not get through and the conversion reported a halt, I run createTables again, refresh firstRunRefused, and tell the outcome the same way the start does. I reuse promptFirstRunAtStart for that rather than writing a second reporting path. For the reuse to work, both it and promptConversion need to return whether they already explained why no account can log in. If the retry still fails and nothing was said, login shows "The user database cannot be opened!" and stops, so the operator never gets two warnings for one failure. When the start succeeded, or failed with no halt, login keeps calling promptNotDeleted as before.

Several edge cases need care. If the conversion halted but had nothing to write (a file that is not a database, say), a conversion warning would mislead. In that case promptConversion returns false and the login's generic message covers it. With too many accounts, a halt means the clear passwords stayed, so the message says so along with the lock or writability hint and the retry note. Without a halt, it says clear passwords were removed only if some account actually has a Cleared loss, which needs std::any_of and so the <algorithm> include. It then appends the per-account causes. As the new comment says, Cleared losses are told in that one sentence and not account by account. The path and the account limit still go through a single two-argument arg(), so a "%2" inside the path stays as it is.

Other parts of the project have to match this. UserDatabase must set conversionOutcome.halt when the connection fails, keep the conversion's writes even when there are too many accounts, and expose conversion() as a LegacyConversion::Outcome. Translations pick up new strings. The header for LoginWindows needs the databaseReady member and the new bool return types, which still need a look.

A test should pin down four things. First, a database locked by another connection at start gives the lock warning with the retry note, and once the lock is released the next login succeeds without a restart. Second, a too-many database holding clear passwords reports their removal and lists the other losses. Third, a non-database file produces exactly one "cannot be opened" message at login. Fourth, a clean start still only runs promptNotDeleted at login.